The test files name their constants in two styles. Some use a leading "k", such as kWrongHexData, kTypeError, kThreads and kRegister. Others use plain names. The RegisterBase tests should follow one convention, the same one as the sibling test files. Mixed styles make the suite harder to read and make new tests inconsistent.

In this test file the expected debug text for a rejected hex write lives in kWrongHexData, a const char array in an anonymous namespace. It is formatted into QTest::ignoreMessage in two places: writeCmd_oddDigitCount_givesEmptyTextAndLogs and writeValueCmd_tooManyDigits_givesEmptyText. The "k" prefix is the only thing that sets it apart. The other test files are dropping that prefix too: kTypeError and kThreads become TypeError and Threads, and kRegister becomes RegisterName. So I rename this constant to WrongHexData and leave its content and its uses exactly as they are.

This is a rename only. The message string stays byte-for-byte the same, so ignoreMessage still matches what RegisterBase::writeCmd logs, and both tests keep their behaviour. I rename the definition and both call sites together so nothing refers to the old name. The anonymous namespace keeps the name local, so it cannot clash with anything elsewhere. No new test is needed. The existing tests passing with the message still ignored is the check that the string is unchanged.